A database file can still carry the rollback journal that an earlier release writes before it overwrites pages. If that release was interrupted, the file may be partly overwritten or grown. Today we open such a file as if it were fine, and readers and writers go on to use damaged pages. Readers should refuse the file, leave it and the journal untouched, and tell the user to open it for writing. The next writer should restore the original pages, cut off the added ones and delete the journal. A journal whose header does not check out should simply be deleted.

Right now `Pager::open` locks the file, resolves the real path and then looks only for our own write-ahead log next to it. It never looks for the journal the earlier release leaves beside the database. After a crash in that release, the file holds new page images where old ones belong, and possibly extra pages at the end. We treat all of it as valid data. The information needed to undo the damage is in the journal: a header naming the page size, the original page count and a salt, all covered by a CRC, then records of page number, CRC and original page image.

I want this handled in `Pager::open` right after `realPath` and before the log check, through `undoLegacyRun`. The earlier run's damage is older than anything our own log could describe, so it has to be undone first. Readers hold only a shared lock, so they must not write. For them the right answer is `Code::Corrupt` with a message saying to open the file for writing. Silently ignoring the journal would mean serving half-overwritten pages. Only an exclusive opener replays it, and a replay failure is wrapped with `leftoverFailure` like other leftover-log errors. The parsing and playback live in their own unit, with `legacyJournalPathOf` and `playBackLegacyJournal`. The journal CRCs use the same CRC-32 that `wal.cpp` keeps privately, so that CRC-32 and `crcOfWord` move out into a shared util header that both the playback code and the tests can use.

The edge cases follow the journal format. A header whose CRC fails means the crash came before any page was touched, so the journal is only deleted. Records are checked against salt, page number and page bytes. Playback stops at the first record that fails, because that record and anything after it may be torn. Truncation back to the header's page count removes the pages the run had appended.

The test builds such a journal by hand with a fixed salt. It carries the original pages 3 and 40 and a final record for page 0 whose last byte is flipped, so that record is torn. The database has pages 3 and 40 overwritten and two extra pages appended. The test runs two cases. With an intact header, the damaged file must come back to the original bytes. With a flipped header-CRC byte, the file is already original and must stay so.

In both cases the test pins down four things. A read-only open fails with `Corrupt`. The message contains "otvorte ho na zápis". The journal bytes are unchanged. A writer then leaves exactly the original file and the journal no longer exists.